This file doesn't follow the project's current formatting style. Some short functions still keep their whole body on one line, and a few expressions run past the line-length limit. The rest of the codebase is being brought into line with the same rules, so this file should match. The goal is a clean formatter check and no formatting noise in later diffs. Behaviour, including every logged string, must stay exactly as it is.

Right now `border` and `twoDigits` are written as one-line functions with the body on the same line as the signature. The return expression in `elapsedText` continues onto a second line that is still too long. In `LogPrinter::withoutColour`, the `sliced` call that strips the colour prefix and reset suffix sits on one overlong line. The same two patterns show up across the other files being reformatted with it: one-line function bodies and long lines. So the cause is probably the project's formatter settings, not anything in this file's logic. I'll fix it the way the formatter would: put each function body on its own line and break the long expressions at operator and argument boundaries.

I'll avoid the tempting alternatives the code suggests, such as pulling the slice length or the microseconds part into a named local. Those would change the code's shape beyond what the style asks for, and they would make the diff harder to review as purely cosmetic. Nothing semantic moves. The border strings, the "0:00:01.250000" elapsed format with its sign, padding and six-digit fraction, and the colour-stripping offsets all stay identical. Because of that, no new test is warranted. The existing logger tests that compare the plain and coloured output lines should keep passing unchanged, and the formatter check is what confirms the layout.